The launcher cannot start when its own executable, or a path it relies on, sits under a name with characters outside the Windows ANSI code page. It should still find and read its own executable and its configuration there. Any path it passes on to the Java runtime should be usable, and when a path has no usable form the start should stop with a clear message naming it.

Today readEmbeddedText is documented as taking "an executable file". Its caller probably gets that name from executablePath, which is built on GetModuleFileNameA. When the name holds characters the ANSI code page cannot represent, that path can be lost and the file cannot be opened. The platform layer is gaining two forms of a path. The exact form is UTF-8 on Windows, opened through the wide functions. The ANSI form is the path itself, or its 8.3 short form, or empty when it has neither.

For reading its own bytes, this function must take the exact form: executableFile rather than executablePath. Only the parameter's documentation changes here; the signature stays a const char*. FileReader and readWholeFile already open exact paths. What I still need to check is that every caller of readEmbeddedText passes executableFile. A test should run an executable under a name with characters outside the code page on a volume without short names, and confirm that the embedded text is still read.